Integer attributes in area, actor, menu and character files are taken at face value, so a typo or absurd number (a huge heart value, coordinate or colour) goes straight into the game. A few such hearts could push an area's maximum score past what an int holds, and the area summary might then disagree with what the exit counts. Out-of-range numbers should be pulled back to a sensible bound, reported, and read the same way everywhere.

Today the summary reader adds IntAttribute(attributes, "value", 0) for each ScoreHeart into maxScore, keeping only the non-negative part, while the area reader passes the same raw value to AddHeartAtExit. Nothing bounds these numbers, so a large value can overflow the running total. The quote ID, the music "loop" flag and many fields in other readers (chip sets, positions, colours, sizes) are also unbounded. I want one helper that reads the int, and if it lies outside a range, reports the attribute with a message giving the range and the value used, and returns the nearer bound. By default the range is plus or minus kMaxFileInt. Clamping seems better than the existing IntAttributeWithin, which takes a fallback and probably falls back to it, because a too-big heart is better read as the biggest heart than as nothing.

For hearts the range is plus or minus cHeart::kMaxValue, and both the summary and cAttributes::Int in the area reader must use it, so the summary's maxScore matches what the exit counts. A negative heart is clamped to minus the maximum and then still counts as zero in maxScore. Every other IntAttribute caller switches over with the default bounds. Tests should check that an over-large heart value is reported and clamped, that the summary's maximum equals the area's sum, and that in-range and absent values are unchanged.